The threaded FTP client can only talk FTP. Its worker always drives the FTP engine, so a site that offers only SFTP cannot be browsed or transferred to, even though the client already carries the host, port, user, password and timeout such a connection would need. When the client's Protocol is set to SFTP, connecting should open an SFTP session and every later request should run over it. Reconnecting as FTP should work again in the same worker. Features, resume support and server information should describe the session that is actually open, not stale values from an earlier FTP connection.

Right now the worker holds one `unique_ptr<TEngineDriver>` named `m_driver`. Everything goes through it: `Engine()` reaches the FTP engine through it, `Login` fills it, and `OpConnect` uses it to read Features, send SYST, probe resume and change folder. Nothing in the worker can hold any other protocol, so an SFTP request has nowhere to go.

I don't want to branch on the protocol in every operation. I'll keep the FTP driver as `m_ftp` and create a `TSftpProtocol` as `m_sftp` the first time an SFTP connection is made. `m_driver` becomes a plain `TRemoteProtocol*` that points at whichever of the two is current. The shared operations keep calling `m_driver`, and `ChangeFolder` for the initial folder is one of them. Calls that only make sense for FTP go to `m_ftp` directly: `UseMlsd`, `Step(Syst)`, `ProbeResume`, `ForgetType` and `Engine()`. I considered swapping out a single owned object instead, but keeping both alive lets the worker move between protocols without losing the FTP driver's setup. `SetUp` has to point `m_driver` at `m_ftp`. `TearDown` has to clear the pointer before it resets the owners. `Run` should read `DnsResult` only while FTP is current. `RemoveFolder` now takes its folder by value, probably because the recursion needs to change its copy.

Edge cases. Switching protocols should quit the connection that is currently open. Going to SFTP must reset `Features`, `ResumeSupported` and `ServerInfoText` before logging in, so a failed login leaves none of those FTP values behind. The FTP connect path has to clear `ServerInfoText` as well. Tests should check that FTP then SFTP then FTP in one worker reaches the right backend each time. They should also check that a failed SFTP login leaves those fields reset, and that an initial-folder failure under SFTP keeps the error result. The queue file also needs to store each side's protocol and ssh settings, and it should read an item with no protocol value as FTP.